Copying a table between formats, or writing the same value by different routes, does not always give the same stored text or the same values. Numbers written into text columns come out with different padding and precision depending on the path (for example "%-25.17g" in one place, "%.16g" in another). Booleans read from text follow a different parsing rule than the one used elsewhere. A NaN put into a cell is not consistently treated as undefined. Every format and every path should store numbers, booleans and NaNs in text columns the same way, so that copies round-trip faithfully.

Today the element-access code formats numbers bound for text columns with padded, fixed printf formats: "%-25.17g" for doubles, "%-15.7g" for reals, "%-11d" for ints, and "%-3b" through iraf::FormatBool for booleans. The bulk conversion path uses its own PutRules format strings, and those differ by route. The row-ordered array path uses "%.16g"/"%.7g"/"%d" with read-back for doubles, and the appended row path uses "%-25.16g". Reading text as a boolean goes through iraf::ScanBool in FromStored<bool> and ToStored<std::string>. A NaN put is passed through as it is. The same cell therefore ends up with different text depending on which path wrote it. That is the source of the mismatches when tables are copied by name versus rebuilt row by row.

I want one definition for each rule, used by every path. For numbers that is a template NumberText(value, width). Doubles use FormatDoubleToReadBack with "%.16g", which already exists and falls back to more digits when needed. Reals try "%.7g" and check the result with ReadReal. If it does not read back equal they use "%.9g", which is enough digits for any float. Ints use "%d". Shorts need care. The formatter recognises kUndefInt as INDEF but not kUndefShort, so an undefined short has to be mapped to kUndefInt first. Otherwise it prints as a plain number. I'll instantiate the template explicitly for double, float, int32 and int16, because the bulk path calls it from another file. The per-route format strings in PutRules can then go.

For booleans, text gets written as "yes"/"no" through an inline BooleanText. Reading uses TextAsBoolean, my own function, instead of ScanBool, so I control the rule. It skips blanks and tabs and takes the first word, lower-cased. It accepts yes/y/true/t and no/n/false/f. Failing those, it reads a number with numbers::ReadDouble and uses RoundsNonZero. It returns false, with the value false, for empty text, INDEF or any other word. The return value matters because the bulk Deliver uses it to set the null flag. Returning value = true on the true words keeps the code short. In ToStored<std::string> I can pass e.boolean directly. In the same Deliver, a text cell counts as null only when it is empty today. It should also be null when it holds INDEF, so I'll add a small inline IsUndefinedText.

For NaN I'll add PutValue. It maps a NaN double to kUndefDouble and a NaN float to kUndefReal. It returns a reference, either to a static undefined value or to the argument, so nothing gets copied. Both PutElement and PutElementInPlace call it. In PutElementInPlace the call has to come after the early-return checks and before the append branch, so that AppendInPlace also sees the mapped value. The operation name comes from Index(value), and the variant kind does not change, so the error text stays the same.

One consequence: dropping the padding changes the exact text in text cells compared with before. Output that depended on the padded widths, such as existing expectations or text-format output, probably needs a look. Width truncation still goes through the numbers formatters, which shorten the digits when needed.

The new cross-format copy test should pin this down. It copies each pair of formats both by name and via a template filled row by row, and compares every cell, scalar and array, with undefined values shown as INDEF. Smaller tests should cover the rest. A float that needs nine digits should read back exactly. An undefined short in a text column should give INDEF. Boolean parsing should handle case, leading tabs and numeric text like "0.6". A NaN put should be read back as undefined.